The work-file schema tests check that unknown words are answered with the keywords of their place, but two rules still go unchecked. First, a line that the schema table allows to repeat must never be refused with the "повторяется" error, while a line marked as once-only must be. Second, a test record must contain its points, percentage, grade and date lines, and it must be refused with a clear message naming the missing line. The questions and answers lines stay optional. Without tests, either rule could drift away from the table and nothing would fail.

The schema test file already loads the golden work file, splits it into lines and drives readWorkFile through the LineKinds table, using helpers such as firstLineOf, joined, startsWithName and name. What is missing is the converse of the once-only check: that the repeat rule matches each kind's often field exactly. I want one loop over LineKinds. For each kind that appears in the golden file and is not the first line, I duplicate its first occurrence in place and read the result. A refusal counts as a repeat only if the message contains "повторяется". A line may still be refused for its content, as a link drawn twice is, so I can't simply assert success. I skip Place::FirstLine, since duplicating it would break the header rather than test repetition. I add a floor of more than 30 checked kinds so the loop can't silently pass because the golden file lost coverage.

For test records I drive a small table of line to needed. Points, percent, grade and date are required; questions and answers are not. For each case I drop every line starting with that name and first assert that something was actually removed, which keeps a renamed keyword from passing vacuously. Then I expect refusal to match the needed flag. When refused, the message must contain "в записи теста нет строки «<name> ...»".

The reader probably needs to produce exactly that wording and to apply the repeat rule from the often field. Both still need a look in the reader. If the wording differs, that side changes to match the tests.